Invoice-number filters have no upper bound today. The wizard fields and the command line take numbers too large to be kept exactly; such a number shows as 1.2E15 and comes back as a different number. Both should accept whole numbers up to fifteen digits. Anything larger should be refused with a range message, and both paths should behave the same way.

The TfmMain constructor sets up edStartInvNo and edEndInvNo inline. It turns off leading zeros, disallows blanks, and shows zero as blank, but it sets no minimum or maximum. The command-line NumberOption path goes through TextToComp instead. It only checks that at least one digit appears somewhere, so "1e5" or "-5" slips through, and there is no upper limit either. ExportSettings keeps these values as double, so a number past fifteen digits cannot be kept or compared exactly.

I'll move the field setup into a free function, ConfigureInvoiceNumberEdit, declared in the header. It applies the existing four settings plus SetMin(0) and SetMax(kMaxInvoiceNumber), which is 999999999999999. The constructor loop calls it. NumberOption builds a TNumEdit through the same function and passes on the field's own error text, after first refusing any non-digit character. I could add a separate range check in the CLI, but that would let the two limits and messages drift apart. The test should show that fifteen nines are accepted exactly, and that sixteen digits throw EMvError with "Invalid Number. Number must be in range 0 .. 999999999999999".